When a dialog opened from a click holds up the live exchange, the chart and the recording stamp each sample with the moment it gets shown, not the moment its answer arrived. Samples should carry their true arrival time, and a long pause should show as a gap.

Today the serial callback RX_Receive_Function and the byte reader each set rx_flag = 1 when a complete answer is in, and that moment is lost. The acquisition loop reads the clock only later, when it plots and records. If a dialog is open, that can be long after the answer came, so the chart and the recorder's rows get the wrong time. I want the moment captured at the source. Rather than stamping in each place that raises the flag, I am adding one answer_came() that sets rx_flag and records rx_time from steady_clock, since wall time can jump. Both receive paths call it, and the header declares it next to RX_Receive_Function.

On the consumer side, exchange_live_sample has to note the time just before it asks. It takes rx_time only when rx_time is not earlier than that, so a stamp left over from an earlier answer is ignored, and otherwise it falls back to now. record_sample then takes the arrival and subtracts its age. It has to skip a sample whose answer came before the recording began. A test should check that a delayed display still reports the stamped arrival time, and that a stale rx_time is not used.